Today the image page takes only one disk image. When an LVM2 volume group is spread over several disks, a logical volume whose extents lie partly on a second disk cannot be read, and the volume list cannot show which disk a volume sits on. The image page should let the user name further disks of the same machine next to the first one. It should refuse a disk already chosen and allow the list to be cleared. The volume list can then assemble the group, name its volumes and read a volume that spans disks down to its files.

Right now VhdInputDialog keeps one path in pathBox. openChosenImage opens that path with the reader for its type and honours the corrections from the mode page. Nothing on the page knows about other images, so PopulateDriveDlg only ever receives one reader. An LVM2 volume group whose physical volumes sit on two images is therefore incomplete, and any logical volume with extents on the second image cannot be assembled.

I'll add a group box under the path group, labelled "Further Disks Of The Same Machine:". It holds a label that reads "none" at first, an "Add Disk..." button and a "Clear" button. Both buttons get setAutoDefault(false) so that Enter on the page does not trigger them. The paths go into a QStringList called furtherPaths. Adding a disk works in two steps: the button gets a file through prompter().openFile, then hands it to addFurtherDisk, which the tests can also call directly. A first idea was to reuse takeImage with its type detection for every disk. I won't, because takeImage fills the information grid and the dialog-type state for the primary image only. Instead, openFurtherImages opens each further path with openDiskImage, passes std::nullopt so the kind is found from the content, and passes the same allowedReferences so that parent and extent permissions carry over.

Edge cases. An empty return from the file dialog must do nothing. Paths are compared after QFileInfo::absoluteFilePath. A disk equal to the primary image, or one already in the list, is refused with an information prompt. The label shows file names joined by ", ", and the tooltip lists the full paths one per line. If openDiskImage returns no reader and an empty message, I fill in "cannot open" plus the path, so the caller always has text to show. Clear empties the list and puts "none" back.

Elsewhere, the header needs the new members and the two methods. PopulateDriveDlg::start has to gather the further readers into furtherDisks, and tell the user when one is left out. The volume rows need a disk index and a label, which probably means changes in the volume scanning code; that still needs a look. The test should cover several things: adding lvm-pair-b.img updates the label; adding it a second time leaves furtherPaths at size 1; the spanning volume shows as "vgpair/span  [disk 1]"; the earlier-layouts toggle brings back "vgpair/gone"; and reading the spanning volume finds blob.bin under docs.